The trailing comments in the ExportReceiver class declaration are misaligned. The comment on kChunkSilenceMs is one column off from the one on kFirstSilenceMs, and the comments on hunted_ and candidate_ are padded inconsistently. Noise like this shows up in unrelated diffs, so it should match the project's formatter output.

The ExportReceiver declaration has hand-aligned trailing comments that drifted. On kChunkSilenceMs the comment sits one space closer than on kFirstSilenceMs just below it. The hunted_ and candidate_ members carry extra padding that puts their comments further right than their neighbours need. Elsewhere the project is being brought in line with one formatter style. Long parameter lists are joined up to a wider column limit, and short if/else and case bodies are put on one line, so this file's alignment should follow the same rule rather than a hand fix of my own.

This is purely whitespace. Nothing about kHuntSize, the silence limits, the member types or their initial values changes, and no behaviour can shift. The only check is that the file builds unchanged and that running the formatter over it again leaves it as is. Beyond that, no test is needed.